The graph window shows where one run went from one start, but not how the method behaves from other starts. On a function with several minima, such as one with two wells at x[0] = -1 and 1, a user cannot see which start leads to which minimum. They want a "Карта сходимости" entry under "Вид" in the graph window. It should run the shown run's method from every cell of a grid over the current view and colour each cell by the minimum it reaches. Clicking a cell should show that start's track. A long computation should be stoppable and should report how far it got.

Today the graph window (TForm3) only knows the run that was shown. It gets the run's result, log and SingleRunMethod from TForm1::ShowGraph, but not the main window's inputs. Without those inputs it cannot rerun the method from other starts. So TForm3 also needs the inputs as RunInputs, plus a HaveRunInputs flag, and ShowGraph fills them from Inputs(). The showBasins action is enabled only when there are results to show. For a comparison, the method comes from the chosen row of ComparedRows. Otherwise it is SingleRunMethod, and a negative method index means nothing is drawn.

I put the real work in a separate window, TBasinsWindow, rather than in the map view. The map view already draws level lines, and a grid of runs is slow, so it needs its own progress bar, legend, status line and stop control. Opening the window again deletes the old one and starts afresh. That keeps a stale grid from staying in view after the axes change. The window takes the current view and axis variables from ComboBox1 and ComboBox2, so the grid covers exactly what the user is looking at.

Edge cases I need to handle. The grid size can be changed. A big grid (200 × 200) can take a while, so Stop has to leave the window not running, and either Cancelled is set or every cell is done. Choosing a cell has to draw its track over the picture and put a convergence note in Status.

In the GUI test I use steepest descent on (x[0]^2-1)^2+x[1]^2 over [-2,2]×[-1,1]. On a 50 × 50 grid the test should check these things:
- there are two minima;
- the legend has one row per group;
- the progress bar ends at 2500;
- pixels left and right of the middle have different colours;
- choosing a cell changes the image and the status mentions "сходимость";
- a 200 × 200 grid that is computed and stopped at once finishes cleanly.